When a camera is connected but this user is not allowed to open its USB video device, the tool only says "no camera found". It already explains a refused hidraw node with the node path, the system's reason and a pointer to the udev rule. The same helpful message is wanted for a refused video device, so Linux users know to install the rule rather than hunt for a missing camera.

NoCameraMessage asks only the HID system of the current services for its LastOpenFailure. If that failure is AccessDenied, it builds the "access denied to … (…): … install the udev rule … then reconnect the camera" text. Otherwise it returns "no camera found". A refusal met on the video side never reaches the user. The video stack now reports its own last refusal through LastAccessFailure on VideoSystem, which carries a denied flag, the device node and the system's reason. SystemServices also now sets services.video.

I keep one message and pick which node and reason go into it. The HID refusal wins when both are present, since it is the established case, and the video refusal is used only when HID has none. Both services can be null, so each lookup falls back to an empty failure, and the default LastAccessFailure reports denied false. The header comment needs updating too. Tests should cover four cases: an HID denial alone, a video denial alone (its node appears in the text), both at once (the hidraw path wins), and neither ("no camera found").